Picture loads can't be stopped once they start. When a user moves on from a picture before it finishes loading, the work runs to the end anyway. Loading and preparing pictures should be cancellable. A cancelled load should fail, and a cancelled preparation should leave the picture unchanged.

Today loadPictureFile takes a path and a largestFrame. It works out the picture kind from the name, reads the file, and for metafiles hands the bytes to loadMetafile with its default screen DPI. Everything else goes through decodeBmpFile and the other decoders. Picture::prepare takes only a size. Nothing along this path can hear that the result is no longer wanted. I want one cancel signal threaded through instead of some ad hoc check. So loadPictureFile gains a CancelFlag parameter that defaults to CancelFlag::never(), and existing callers keep compiling. I pass it on to loadMetafile. Since the DPI argument comes before it, I have to spell out the 96 that was the default.

The loaders and the prepare overrides in the metafile, JPEG and raster pictures take the flag but mark it Q_UNUSED for now. Actually checking it belongs in follow-up work on each decoder. The prefetcher passes CancelFlag::never() to prepare for now. The header comment should say that a cancelled load fails. A test should pin down that the default flag leaves the current results unchanged. Once checks exist, it should also confirm that a flag already cancelled makes a load return failure.